The test helper that builds packed ("FSPP") voice images puts the sample stream directly after the header, so the stream's position depends on the header's length. Packed voice tests need the stream at a fixed offset of 256 bytes, whatever header comes before it.

Today buildPackedVoice takes the bytes from voiceHeader("FSPP", spec, n), clears byte 15 and appends the stream at the end. That only works if the header is exactly 256 bytes long. Header fields such as the envelope sets and limits that the new event-language test sets on VoiceSpec may change its length, and then the stream lands at the wrong place. I expect the loader reads a packed stream from offset 256, but I still need to check that against song_loader.

Instead of relying on the header length, I resize the buffer to 256 plus the stream size and copy the stream in at offset 256 with std::copy. That needs <algorithm>. If the header is shorter, the gap is zero-filled. If it is longer, its bytes past 256 are overwritten or cut off, which I think matches a fixed layout. I should check what voiceHeader returns for the wide and narrow builders too. A test should confirm that a packed voice still loads and plays its first samples correctly.